Records that skip undeclared members should pass over those members' values whatever they hold: deep nesting, any escapes and any number size. Today that skipping is probably stricter than needed, and it should still reject input that is not well-formed JSON.

Today `skip_value` checks a value's syntax without keeping it. For an ignored member I probably want less than that. Nothing the record keeps depends on the text's UTF-8, its surrogate pairing or the range of a number, and recursing into nested containers ties depth to the call stack. So I am adding `skip_ignored`, which checks syntax only and keeps its open brackets in an explicit stack held in a string. Any depth then costs heap, not recursion. It relies on two helpers. `skip_ignored_string` scans to the next quote or backslash, still refuses control characters, and for `\u` needs only four hex digits. `skip_ignored_number` follows the number grammar without converting the number.

The cases that matter are empty containers, a comma straight after an opening bracket, EOF inside a string, an escape or a number, and a leading zero followed by digits. The existing error messages should carry through. I will add to the fuzz target a record that skips unknown members at both levels. Whatever it reads with a finite leaf must write out and read back equal.